Today the program can do only one thing without a window: run a setup file and write a results file. Two things an operator does from the window cannot be scripted. The first is acquiring a pre-scan and saving it as Save Pre-Scans does, then running that pre-scanned test later. The second is printing the plot and tabular reports of an existing results file. Please add a headless `prescan` command. Let `run` start from a pre-scan file as an alternative to a setup file. Add a headless `report` command that writes the reports as PDF on A4 or Letter paper. Bad combinations of options should be refused with a clear message.

Right now `parseCommandLine` knows one positional command, `run`. It strips that word and rejects any other leftover positional argument. `--setup`, `--results`, `--title`, `--plot`, `--settle-limit` and `--quiet` are refused unless `run` was given. `run` then insists on both `--setup` and `--results`, unless help or version was asked for. Nothing lets a caller name a pre-scan file, ask for PDF reports, or pick a paper size, so neither a headless pre-scan nor headless printing can be expressed.

I am keeping the same single parser and adding two more positional words, `prescan` and `report`. Each is detected the same way `run` is and stripped with it, so an unknown leftover word still produces "Unexpected argument". On `CommandLine` I add `prescan`, `preScanFile`, `report`, `plotReportFile`, `tabularFile` and a `PageSize` enum defaulting to A4. I also add a `headless()` helper that is true for run or prescan, since those two share the unit-driving machinery and most options. `report` is deliberately not headless in that sense: it drives no units, and it rejects `--adapters` and `--time` outright rather than silently ignoring them.

The ownership checks are the part to get exactly right, because each option now belongs to a different set of commands. `--setup`, `--title`, `--plot`, `--settle-limit`, `--quiet` and `--prescan` are refused outside run and prescan. `--results`, `--title` and `--plot` are refused for prescan. `--results` alone is allowed for run and report. `--plot-report`, `--tabular` and `--page-size` are allowed only for report. The order matters for which message a user sees. For instance, `prescan --results` hits the prescan-specific message before the general `--results` one. I will word each error except the one for `--adapters` and `--time` to name a command the option does belong to.

The requirement checks must keep skipping when `--help` or `--version` is set, as `run`'s check already does. `prescan` needs both `--setup` and `--prescan`. `report` needs `--results` plus at least one of `--plot-report` or `--tabular`. `run` now needs `--results` and exactly one of `--setup` or `--prescan`. Comparing the emptiness of the two strings for equality expresses that compactly: both empty and both set are equally wrong. `--page-size` is matched case-insensitively against A4 and Letter, and anything else is an error that quotes the given value. The help text has to describe the two new commands and their exit statuses; I will state report's as 0, 2 and 4.

Elsewhere, the headless runner needs a prescan path that saves a kept acquisition as Save Pre-Scans does, even after a fault. It also needs a prefix in its failure line that names the command, not a hard-coded "run". A `reportHeadless` entry point has to load a results file and draw the reports into an in-memory PDF printer of the chosen paper size. The message echo becomes shared so report can print messages the same way. The main entry point probably needs a look so that it dispatches to the new commands.

Tests should pin the parser, at minimum. Each command should accept its valid minimum set. Each misplaced option should be refused with its own message. `run` with both `--setup` and `--prescan`, or with neither, should fail. `report` without any output file should fail. `--page-size letter` should be accepted and `--page-size B5` refused. `--help` with an incomplete `prescan` or `report` should still parse. The PDF printer should produce pixel sizes matching the paper and orientation, and its output should begin with a PDF header.